When legalization fails because no row has room for a cell, the program exits with code 1, but the message gives no useful help. It should say which cell failed, and give that cell's line in the .nodes file when it is known, so users can find and fix the problem input.

Today the test feeds two failing designs to legalizeAllCell and only checks for exit code 1. One design has a cell widened to 7, and the other has a single cell that fits no row. The empty regex in EXPECT_EXIT accepts any stderr, so nothing checks what the user actually sees. The error path needs to print the cell's name. When the cell was read from a file and carries a line number, it should also print something like "(line 9 of the .nodes file)", followed by ": no row has room left". That error-reporting code probably lives in the legalizer and still needs a look, including how a missing line number is represented on a cell.

In the test I give the widened cell line 9, which is an arbitrary value, and leave the other design's cell without a line. This pins both message forms: "o2 (line 9 of the .nodes file): no row has room left" and "o0: no row has room left". I pair each design with its expected pattern and loop over the pairs with a structured binding. The parentheses are escaped because EXPECT_EXIT treats the pattern as a regex, and the test needs utility for std::pair.